The installer's choice of target folder and its single-run check need tightening. A relative target folder is taken against the unpacked setup folder rather than the folder the user started from. Any existing folder is accepted, even one that ordinary users can change. In silent runs an unusable folder leaves nobody to type another one, so the run should end with exit code 1 and write nothing. The "another installation is running" check should rely on a name that only administrators can create.

Today validateTargetDir reads the edit box into targetDir. It returns 0 when the folder exists or when one directory level could be created, and -1 after the "Invalid Directory" box. It does not resolve the text against anything itself. Because WinMain calls SetCurrentDirectoryW to the unpacked folder, a relative entry ends up under that folder. I will record the folder that is current at the start, and the unpacked folder, in a startPlaces object that WinMain fills. I will then resolve the entry against startFolder and store it in its full, long, normal spelling, so later checks and the log work on one canonical path.

I am replacing the int-returning check with acceptTargetDir, which returns bool. When the run is elevated, an existing folder passes only if administrators alone can change it; without elevation, any existing folder passes. A folder created now, one level deep, passes as before. Everything else goes to showInvalidDirectory, which ends the run with exit code 1 in the silent modes instead of waiting on a box nobody answers. Its callers need a look to switch from the int convention.

The lock today is a mutex named Global\\DictionaryInstallerRunning. Anyone can create that name first, and an access-denied error counts as "another installation". I am moving the name into a private namespace whose boundary only administrators can make. The lock is held as an InstallationLock that owns both the namespace and the mutex. If the namespace cannot be made, or another user's stands in its place, the run goes on without the lock rather than refusing.

Tests should pin down several things. A relative entry should resolve against the start folder even after the directory change. A short-name path should come out in its long spelling. An existing folder that ordinary users can change should be rejected. A single new level should be accepted. A silent run with a bad folder should exit 1. A second run should be refused while the first holds the lock.